The AVX2 SHA-256 block routine's speed depends on where its on-stack message schedule happens to fall relative to the round-constant table, so some processes run it much slower than others. It should run at steady full speed wherever the stack lands.

Right now SHA256BlocksAvx2 keeps its 128-word WK schedule in a plain 32-byte-aligned stack array. The rounds store into WK and load from K256Pairs.Words. When the two addresses match in the bits below 4096, a load waits on an earlier store it does not truly depend on (4K aliasing). The gap between them depends on stack depth and on where the table is linked, so the slowdown comes and goes between processes. The SHA-512 routine has the same cause, where it made the code up to three times slower, and gets the same treatment.

Fixing the alignment alone, even to a page, only sets the stack side. The table's offset within its page is still arbitrary. So I reserve 4096 plus sizeof(K256Pairs.Words) bytes. At run time I place WK where its in-page offset sits about 2048 bytes from the table's offset, rounded down to 32 so the vector stores stay aligned. The rounding moves it at most 31 bytes, which is harmless. The highest start is 4064, so I still need to confirm that the table's size covers WK's 512 bytes and the buffer never overruns. This costs over 4 KiB of extra stack per call. The compiler-hiding pointer that the rounds read WK through stays as it is. Tests should confirm digests are unchanged, and benchmarks should show no spread between runs.